In the 2D views, overlay placement mode does nothing today. A click returns without placing anything, so overlays cannot be added by clicking, even though primitives can. A click in that mode should place one new overlay at the grid-snapped click point, taking its depth from the 3D cursor. It should carry the default overlay's face flag and auto-rebuild setting, and get the name "OverlayNN" with the first number not used by any object. The editor should then return to select mode. The placement must be a single undo step, labelled "Add Overlay", that removes the overlay again.

Right now CZN2DView::OnLButtonDown handles ZNPLACE_SELECT and the primitive mode. Every other mode just returns, under a comment saying that placing entities, overlays and prefabs comes with those objects. Overlays now exist as objects, so overlay mode needs its own branch. AddPrimitive already has the shape I need: convert the screen point to the world, snap it to the grid, create the object in the document, name it, and write a ZNUNDO_ADD record with one selection entry. I'll write a matching AddOverlay and keep it public, so a test can call it directly with pixel coordinates.

Some details belong to overlays only. The face flag has to be copied from the default overlay before the auto-rebuild flag. Setting auto rebuild probably triggers a build at once, and those faces should already carry the default's face flag. For the name, I loop upward from 1 until FindObjectByName finds nothing. That way a brush that happens to hold a name like "overlay02" also blocks that number. Once the overlay is placed, the mode goes back to ZNPLACE_SELECT, because placement lasts one click. Then every view is redrawn.

Undo is the part that would quietly break. RestoreAddedObjects collects the added objects as ZNBRUSH pointers and calls DeleteBrush on each one. Undoing an added overlay would push a CZNOverlay through the brush path. I'll collect untyped pointers instead and sort them by their type byte through GetObjectType. Overlays go to DeleteOverlay, and everything else stays on DeleteBrush. The document file then needs the overlay header.

Edge cases: AddOverlay returns early if there is no document or if NewOverlay fails. In either case no undo record is written, and the mode is left alone. Snapping uses the app's grid size and the m_SnapToGrid option, just as primitives do. The depth axis comes from the 3D cursor through ScreenToWorld, so in the Front view the cursor's z decides how deep the overlay sits.

The tests need a fixed setup. The fixture uses a 100 by 100 Front view, where pixel (50, 50) is the world origin at one unit per pixel. It sets grid size 16 with snapping on and puts the cursor at (1000, 1000, 40), so only its depth matters. A click at (57, 40) means x = 7 and y = 10. With depth 40, these snap to 0, 16 and 32, and the half step rounds down. The bounds are then pinned as a box centred on that point: -30 to 30, -14 to 46 and 2 to 62. The first test also checks the name "Overlay01" and that no faces are built while the default has auto rebuild off. It checks that the mode is back to select and that a second click adds nothing. Finally, it checks that the undo description is "Add Overlay" and that undoing leaves the overlay list empty.

The second test places a wall brush named "overlay02" and sets the defaults to face flag 4 with auto rebuild on. Two placements at the origin should then give "Overlay01" and "Overlay03". The last overlay should report face flag 4 and auto rebuild 1. It should have faces already, built from the wall, and every face should carry flag 4. TearDown puts the default overlay back to face flag 1 with auto rebuild off, so the app-wide defaults don't leak into other tests.